The test peers can only feed folder listings canned pages, in order. Scenarios need more of the local service's listing faults: listings held open until the test releases them, repeated faults, and made-up endless folders. The scenarios also need to see how many listings are held and to release them.

Right now this peer's serve_listings clears the service's faults and the core's file cache, then posts one fault per page, each with the listing path and that page as "data". That only covers canned pages. The local service's fault endpoint takes whole fault bodies, and scenarios want to hold a listing or shape one. So I am replacing the hook with listing_faults, which takes fault bodies without "path" and sets the path on each before posting. The base class keeps serve_listings as a plain wrapper that puts each page under "data", so existing scenarios keep working without edits. Handing over whole bodies is better than adding a typed method for every fault kind.

I also add held_listings, which reads "held" from GET on /__control/faults, and release_listings, which posts "{}" to /__control/faults/release. The clear still comes before the new faults are posted, so they replace the old ones instead of piling up. The other peers need the same hooks, and the in-process fake needs to hold, release and make up pages itself. A test should check that a held listing shows up in held_listings and finishes after release_listings.